The membership card (tesserino) prints the card number only as text, so the number has to be read and typed by hand at the desk. We want the number also printed as a barcode that a hand-held scanner can read. It should sit in the free strip of the card and cover nothing already there. It should look the same on paper, in PDF and in the preview. When a number cannot be encoded, or would come out with bars too thin to scan in that space, the card should print without a barcode rather than with an unreadable one.

Right now a report object is a memo, a rectangle, a line or a picture. None of these can carry encoded bars. Rendering the barcode to a bitmap and using a Picture would blur at printer resolution, and the picture would differ between the screen and PDF output. So I'm adding a Barcode kind to ReportObject. It holds an optional barcode::Symbol, a vertical flag and a maxModule cap, and the renderer draws each bar as a filled rectangle. That gives the same vector shapes on every output. setBarcode encodes with Code 128, keeps the text in lines_, and returns false when there is no symbol.

The geometry belongs on the object, so the renderer and the checks agree. length() is the height when the symbol is vertical and the width otherwise. module() divides the length by the symbol's width including quiet zones, then clamps to maxModule when maxModule is positive. That stops a short code from stretching wide. symbolStart() centres the bars, so the quiet zones fall inside the box. With no symbol, both return 0, and drawing skips the object.

On the card, the only free space is a narrow strip between the dates' boxes and the logo, so the symbol runs vertically. The card function has to refuse three cases: an empty number, text that Code 128 can't hold, and a number whose module would drop below a scanner-readable minimum of about 5 mil. Tests should check that the barcode lies inside the background shape and overlaps no other object. They should check that the module meets the minimum and that symbolStart leaves at least the quiet-zone width. They should also check that an empty, overlong or non-ASCII number adds nothing to the card.